The write window has two check boxes: check before write and verify after write. Their state is forgotten when the program closes, so users have to tick them again on every run. The program should remember both settings in SysInfo.Ini with the other saved settings.

Today TSysInfo loads the port name, the language index, the help prefix, the picture number and the language name. Save writes only Com, DefaultLanguage and PicID and leaves every other key in the section as it is. The write window's two check boxes have no key at all, so their state is lost between runs. I'll store them the same way PicID is stored. Each gets its own key, CheckBeforeWrite and VerifyAfterWrite, written as 0 or 1. On load, a missing key or a value that is not a number means off, and any non-zero number means on. Save already writes to the program directory or, when that cannot be written, to the user copy. The new keys go through the same path, so no new file logic is needed.

The header comment and the Save comment need updating to list the new keys. TALL probably needs two bool fields, and the write window has to read them at start and store them back before Save runs. That wiring still needs a look. A test should load an ini without the keys and get both off. It should also save true and false values and read the same values back, and confirm the other keys stay.